The editor tests and screenshot tools reach straight into the editor's private members by their field names, such as presetBox, themeBox, grMeter, knobs and popover. Any rename or reshuffle inside the editor breaks every test at once. Tests should find the window's controls through one stable way of naming them, so the editor's internals can change freely.

Right now this gain-readout test gets an EditorAccess from inside() and uses it for two things. One is the editor's computed getGainReadoutArea(), which is real layout logic. The other is plain member fields: grMeter for the bounds it watches, and presetBox for picking a program. The second kind is what couples the test to how the editor names its fields. I'm adding a ui() helper that returns a WindowControls and sending those control lookups through it, grMeter() and presetMenu(), the same way the other editor tests and screenshot tools are moving.

I'll leave getGainReadoutArea on inside(). It's a derived rectangle, not a child control, so it doesn't belong with the control lookups. Behaviour shouldn't change. watched() should still cover the union of the readout area and the meter bounds, and choosing a preset should still fire synchronously. The readout-and-meter test should therefore pass as before.